When a user deletes several documents from a list and another workstation is holding one of them, the delete does not handle it cleanly. The user should get a plain message that the record is in use and nothing was deleted, worded the same way the record window words this conflict, not the database engine's error text. Any rows removed before the held one, and their lines, must come back, so the list is never left partly deleted.

`ListWindowLogic::deleteRows` goes through the marked rows inside the shared transaction. An existing test already covers a failure on the second row: a trigger raises an exception, and the first row's delete and its POHYB lines are taken back. A lock conflict is a different kind of failure. Another workstation holds the row with an uncommitted update, and the error the engine raises then is probably not the one that path expects. I need to check how the list logic classifies that error. I suspect it lets the raw engine message reach the dialog, or leaves the first deletion in the transaction. The record window already has a wording for this conflict, `RecordWindowLogic::deleteConflictText()`, and the list should use that same text rather than a second copy that could drift from it.

I'll have the list path recognise the lock conflict, roll back to the point before the first row, and show the shared conflict text. I'm reusing the rollback that is already there for other failures instead of adding a special case for locks. The test opens VFA, has an `OtherWorkstation` hold F2 with a no-op update, answers Yes to the question, and calls `deleteRows({0, 1})`. It expects false, the last dialog text equal to `deleteConflictText()`, and, after `letGo` and a commit, still 3 DOKLADY rows and 3 POHYB rows. This probably also means including `RecordWindowLogic.h` in the list logic, or moving the text somewhere both windows can reach.